The command-line tool's compare commands, `diff` and `decide`, speak only English. Their help texts and error messages are fixed English strings, so a user running the tool in another language gets untranslated output here, while other parts of the CLI are being made translatable. The help and error text of these two commands should go through the same translation mechanism under the "Cli" context, with file names and version numbers placed into translatable patterns. What `decide` prints as its verdict must stay exactly as it is, because scripts parse it.

Today every user-facing string in the compare commands is a literal. The error messages are built by concatenation, for example "cannot read " plus the file name, and "no version " plus std::to_string of the version plus " stored". The option and subcommand descriptions handed to CLI11's add_subcommand, add_option and add_flag are plain English. None of this reaches a translator. Concatenation is also a problem in itself, because it fixes the word order, and another language may need the file name or number somewhere else in the sentence.

My plan is to route each string through translate("Cli", ...), the same context the other command files use. Where a value has to be inserted, I use a pattern with %1 and fill it with Text(...), so the translator sees "cannot read %1" and "no version %1 stored" as whole sentences. The same pattern serves both the older and the newer file in DiffFiles and Decide, and both d.version and against in DiffStored. That keeps the catalogue small. Text has to accept an integer argument as well as a string. I expect it does, although the store report code passes it only strings, so I'll check its overloads. The --date error and the "diff takes a document" and "only one file can be standard input" errors carry no values, so they take translate alone.

The decide subcommand's description names the three verdicts Different, NearlyIdentical and Identical. These are exactly the strings VerdictName prints, so a translator must not change them. I keep them out of the translatable text by turning the sentence into "Whether NEW is %1, %2 or %3 to OLD" and passing the three names as arguments, with a comment saying they are the verdicts as printed. That way the sentence can be reordered while the names themselves stay fixed. On the output side, the line that writes VerdictName gets a comment saying the verdict's name is for scripts and stays as it is. Otherwise someone later "finishing" the translation might wrap it too.

Some strings must stay as they are. Option names like --files, --version and -o, and type names like "OLD NEW", "N", "M" and "FILE", are syntax and not prose. The embedded "\n" in the diff description has to survive inside the translatable string, because the line break is part of the help layout. A flag name that appears inside a message, such as "--date takes YYYY-MM-DD..." or "--files OLD NEW", stays literal inside the source text. A translator could still alter it, but I accept that risk, as the other files do.

Behaviour must not change. The exit codes stay kBadInput and kOk, the CLI11 checks stay the same (Range(1, 99) on the two version options), and the excludes relations stay the same. The conditions stay the same. The only structural edit is adding braces around the one-line stdin check where the wrapped line grows long. The lines get long, so I'm reformatting to a narrower width to match the other command files.

A test should check that, with no translation loaded, each message comes out identical to today's text, for example "cannot read missing.html" and "no version 3 stored". It should also check that decide still prints the bare verdict name on standard output, and that the help for decide still lists Different, NearlyIdentical and Identical.